The window's preview and the batch run should give the same picture for the same settings. Today the preview resizes and applies effects through its own short copy of the run's steps, so it can drift from what the run actually saves. As the run gains options, such as resampling every picture or choosing the filter, the preview should follow them without separate upkeep.

In this file, ProcessLikeRun builds a TPictureProc on the given bitmap, calls ApplySizeRules, then ApplyEffects. That is only part of the run's work: it skips the load parameters and the save-option depth. It also cannot see newer settings such as ResampleAlways, ResampleFilter or AutoAdjustDPI. The per-file steps are moving into one pipeline object that owns the picture, the I/O object and the processing. The header is also dropping the size-rule declaration this helper calls, so keeping a second copy here would mean rebuilding that logic. I would rather delete ProcessLikeRun and its bitmap and picture_proc includes. Callers should use the same pipeline the workers use.

Whatever called ProcessLikeRun, probably the preview code, still needs a look so I can move it onto the pipeline. ToFieldSettings and SaveOptionFields stay as they are. A test should check that for given settings the preview's picture matches the run's output in size and pixels. It should cover settings like ResampleAlways with a 0 or -1 side, a non-default filter, and AutoAdjustDPI.